When a project document is being appended to or rewritten while it is opened, loading can fail with "file too large" even though the file was under the limit when it was checked. Opening should read the content the file had at the size check, and should reject a file only when that size is over the limit.

Right now readDocument fstat's the descriptor, rejects anything that is not a regular file or whose st_size exceeds ProjectManager::maxProjectFileBytes, then reads up to maxProjectFileBytes + 1 bytes. After the read it checks the size again and returns the same "too large" message. So a file that grows between the fstat and the read gets a second chance to fail. The user sees a size error for a file that passed the size check, and the result depends on timing. The fix is to read exactly qint64(info.st_size) bytes. That makes the fstat the only size check and keeps the read bounded by it. Anything appended later is ignored, and I'll leave a comment saying so. Once the second check is gone, the tooLarge string only has one use, so I can build it inline in the early return.

A file can also shrink before the read. In that case read returns fewer bytes, and decode should probably report the truncated document as a decode error, which is reasonable. A zero-size file reads nothing and goes to decode as before. The error check on file.error() stays unchanged. A test should pin down that a file exactly at the limit loads. It should also check that one byte over is rejected with the size message, and that data appended after the fstat never reaches the decoder.